When a conversion item creates its destination table, anything noteworthy said while creating that table and its indexes is lost. This includes a failure to build the indexes once the rows are in. Today such a failure only reaches the debug log, and the item still reports "Success". Those messages should appear in the item's own log. An item whose indexes fail should be reported as "Partly", because its rows are stored but the item is incomplete.

Right now ConvertItem calls ConvertSession->AfterConvertOne(i) in a try block. On an exception it only writes a Debug line to the global TLog. The result is "Partly" only when the converter was stopped or counted row errors; otherwise it is "Success". AfterConvertOne probably runs what is left for after the rows, such as the indexes of a created table. So an index failure is hidden from the user, and the item's status overstates what happened. Table creation is also starting to produce notices, since the mapper now collects them and the create command forwards them through ReportItemNotice. Those notices need somewhere to land for the duration of an item.

I'll open a TItemNoticeScope at the top of ConvertItem and route its text to Outputer, guarding against a null Outputer. This keeps any notice raised during ConfigOne, table creation or AfterConvertOne attached to this item, without passing an outputer down through every layer. The AfterConvertOne catch reports the error with ReportItemNotice at kLogError and sets a flag, and that flag joins the conditions that make the result "Partly". The scope is an RAII object, so it still closes on the early "Failed" returns. A test should check that a throwing AfterConvertOne produces "Partly" with an error line in the item's output, and that mapper notices reach the item's output.